Every program that creates the sound player pays for audio up front, even if it never plays a sound. Constructing the player builds a sound effect immediately, which loads the media backend and opens an audio connection. Start-up waits for this. Programs that stay silent should skip that cost entirely, and audio should only be set up once something is actually played. Playback, stopping, looping and the finished notification must behave as they do today.

Today TEffectPlayer holds a QSoundEffect by value, and its constructor connects playingChanged to a handler that reports OnFinished once playback ends naturally. So the backend is brought up as soon as the player exists. My plan is to hold the effect in a std::unique_ptr and create it, along with that connection, in a private accessor the first time Play needs it. Play already returns early when there is no default audio output. Because of that, a machine with no device never creates the effect at all. Stop must tolerate a missing effect. It still clears started_ first, so stopping never counts as a natural finish, and it only calls stop when the effect exists. Playing keeps returning started_, and that needs no effect.

I prefer this to keeping a member and deferring only setSource. As far as I can tell, constructing QSoundEffect itself is the costly part, so the object has to be created later. The handler captures this and dereferences effect_. That is fine because the effect is owned by, and destroyed with, the player. Tests should pin down that constructing and stopping a fresh player works without ever playing. They should also check that after a first Play a natural end fires OnFinished once, and that Stop suppresses it. The other start-up work, such as deferring widget polish, is handled separately.